The client-area PNG writer is the only place that knows where a window's client area sits inside the captured whole-window picture. Other code needs that same rectangle and should not work it out again. Client captures must behave exactly as they do today.

Today WriteClientPng works the rectangle out inline. It refuses any window that is not its own root according to GetAncestor with GA_ROOT. It reads the outer rect with GetWindowRect and the client rect with GetClientRect, and maps the client origin to screen with ClientToScreen. It then shifts the client rect by that origin minus the outer top-left, so the rect is in picture coordinates, and passes it to WritePng. Copying that into a second caller would let the two drift apart. So I am moving it into ClientAreaInPicture in a small client_area.h that both can include. WriteClientPng then shrinks to a short-circuit: it calls WritePng only if the helper succeeds.

The helper has to keep every failure path. That means a non-root window, or any failing Win32 call, still gives false, and it must never hand back a partly filled rect. Existing callers of WriteClientPng should not see any change. A test should check that for a framed top-level window the rect is offset by the border and caption, that it comes out false for a child window, and that the PNG written is unchanged. The other callers that are meant to use the helper still need a look.